An INSERT ... SELECT, UPDATE or DELETE statement can stall while it commits or rolls back its change. Today the query's plan run, along with the locks and thread holds it keeps on the tables it read and wrote, is released inside the change, before the change has ended. The commit or rollback then has to take those tables again and may wait on another session, and that session may itself be waiting for something this one holds. The tables a change wrote should stay held until its commit or rollback is over, so ending a statement never waits on other sessions.

At the moment TMdbSQLDataChange::RunWhole builds a TMdbWholeChange, calls Change() and then Commit(). The plan run is a local inside the lambda: a TMdbPlanRun Plan in InsertSelected, in the UPDATE lambda and in DeleteRows. It is destroyed when Change returns, which is before Whole.Commit() and before Whole's destructor handles a failure. Its thread holds go with it, so the end of the change has to take the table holds again (TakeThreadHoldToFinish). That wait has no bound, and the holder it waits on could be a reader that is blocked on this session. My fix is to give the run a longer life. RunWhole declares a std::optional<TMdbPlanRun> before Whole and passes it to Change, and each statement emplaces its run in it. Since Run is declared before Whole, it is destroyed after Whole, so the commit or rollback happens while the holds are still in place. An optional is enough here because the INSERT ... VALUES path has no plan and leaves it empty. Moving the whole plan construction up into RunWhole would not work well, because InsertSelected has to set up FWriteTarget and other state on the query before it creates the run.

Besides this change, the header needs <optional> and new signatures for InsertSelected and DeleteRows. The UPDATE and DELETE callers have to change in the same way. The comment in TakeThreadHoldToFinish, which gives its reasons for the unbounded wait, should also say that a statement's change now ends under its own holds. For tests, I want to pin down a failing INSERT ... SELECT whose SELECT reads the target table, and make sure it rolls back fully. I also want a commit running alongside another session that reads the written table, to show that neither session hangs. VALUES inserts should behave exactly as they do now.